When the section counters and the damage or buckling arrays disagree, the damage-store calls quietly work around it today. UpdateDDS skips modes whose arrays are too small. GetDamageFromDDS clamps its loops to whatever the arrays hold and skips list records that do not fit. A negative counter can even size the store when it is created. The result looks valid but is really a partial answer. Both calls should check the counters against the data first. If they disagree, they should record status -2 with a message naming what disagrees and leave their outputs untouched. The header documentation should describe these refusals.

Right now UpdateDDS gets the ply angle through ply_angle, which only checks that plyorientation contains (ilay, isec). It then creates the store if anything is missing. For each of the five modes it tests contains(2, ilay, idmg) and grows only the modes that fit. A failed mode that does not fit gets "Failed mode outside the damage store". GetDamageFromDDS goes further. It takes nd as the smaller of ndmg and the largest region extent, and clamps nint to delamdds' second extent. build_buckling_lists trims nd again and passes the smaller of the two lists' extents to sublam::bukdata. Every buckling record is checked with contains and skipped if it falls outside. None of this reports that the store and its counters disagree. It just answers over a subset, and a caller cannot tell that answer from a real one.

The root cause is that consistency is checked piecemeal at each index. I would rather validate once, at entry, and then index directly. A small helper can test that an allocated array is at least as large as given extents. Section checks go in one place: counters not below 0, ilay and isec inside 1..nplies and 1..nsec, and plyorientation covering nplies × nsec. A region check requires generaldds, fiberdds, matrixdds and coredds to hold rows a and b for every ply and damage, and delamdds to hold a, b and angle for nplies − 1 interfaces. An absent array just means a mode without damage. The query also checks dmgplane and dmgpoints when they exist. Each call has its own messages for section, ply and damage disagreement.

In UpdateDDS the section check and ndmg < 0 have to come before allocatedamagedata, because a negative count would size the new arrays wrongly. The regions that already exist must hold the counts before more are created from them. They must also hold them afterwards, since the allocation can raise ndmg to at least 1. Once that passes, the per-mode contains checks and the "Failed mode" message can go. The top ply still skips the delamination mode. ply_angle is no longer needed.

For the buckling lists I keep three outcomes: read them, build them when they are all zero, or skip them. The lists must be allocated, hold records of 12 reals and 4 integers, match in extents 2 to 4, and cover nplies, ndmg and nsec. Otherwise the query reports "Buckling lists disagree…". Building also needs plythickness, xcstrength, matidlist and peprops (nine constants) sized to the counts, or it reports the existing "too short" message. In both cases flags 1 to 5 are still answered, which keeps the documented behaviour. After validation, build_buckling_lists can drop its min() trimming and the max(ni, 1) padding. A record whose interface j falls outside 1..nint is reported, not silently skipped. Entry 12 is still capped at 1 when a delamination store and damages exist, now stated through one delam flag.

Edge cases I need to handle: a single ply gives nint = 0, so delamdds needs no interface extent and the lists are not consulted. ndmg = 0 passes and loops nothing. nplies = 0 fails through the ply range check. dmgpoints only needs its later extents checked, so its first extent is given as 0. The damage_plane comment and the header's prose both change. Without dmgplane every damage sits at the origin. With dmgplane, the table must hold every damage, so "a damage without a column" no longer happens.

Tests should cover the following. Each kind of mismatch (negative counter, short plyorientation, short region, delamdds without an angle row, mismatched list extents) returns -2 with its exact message, and neither grows the store nor changes sdv. UpdateDDS with undersized regions creates nothing. Empty lists are built on the first query, and short material data gives the "too short" message while flags 1 to 5 still rise. A record naming an interface outside 1..nint is reported.